When the unit is unplugged while the Audio Wizard records through it, the engine reports that the microphone could not be opened, the panel goes idle, and no copy dialog appears. The audio recorded up to that point survives only as the last recording, and the next run overwrites it. Such a recording should end the way Stop ends it, with the copy dialog offered after the engine's message.

A second problem shows when the unit comes back without restarting. Points the run had routed, such as 9 and 10 fed from 3 and 4, stay routed, because the panel could not give them back while the unit was away. They should get their own signals back.

Today, when a recording device stops delivering, the panel treats the end as a failed device. The engine's box "Unable to open the microphone" appears under the "Audio Wizard" title. The panel drops to run state 0 with "Exit" on button 1083, and the recording stays on disk as a whole WAV at the last-recording path. No file dialog follows, so the existing unplug test asserts exactly one prompt. The engine has already completed the file at that point, so nothing stands in the way of offering it. The only gap is that this end path skips the copy step that Stop takes.

My plan is to make the recording-device-stopped end, reported through the audio-finished message (code 204 in the panel model), follow the Stop path once the engine's box has been shown. That means offering the copy dialog with the usual initial name, under the data directory's WaveFiles folder with a Record_ prefix, and then going idle. I considered a separate "save what you have" prompt for this case and dropped it. One path keeps the behaviour the same for the user and avoids a second copy routine that could drift from the first. The box still comes first, so the user learns why the run ended before being asked where to save.

The routes are a separate problem. Going idle normally gives the unit's points back, but while the unit is unplugged that write cannot land and nothing remembers it. I need the panel to note that the points are owed. On the device-changed event that shows the unit present again (bitmap 156), it gives them back and then clears the note. Resetting on every return would be simpler, but a later run's routes would be clobbered, and a unit that came back with no debt would get surplus writes. That is why the return must find nothing owed the second time. A restarted unit may already have its routes cleared. Giving points back to themselves is harmless there, and the panel cannot easily tell the two cases apart anyway.

Several edge cases need care. The unit can leave during a run that is later stopped by hand, or during a choice whose playback routing is then cancelled. In both cases the panel goes idle while the unit is away, and on return points 3 to 6 and 9 to 14 should map to themselves, whether the unit kept its own power or was power-cycled. If the user cancels the copy dialog, the panel should still go idle. The recording must remain readable either way, including on a later ordinary run where the copy is cancelled.

The unplug test in the wizard suite changes. It expects two prompts, the second a file dialog with the expected initial name, and a copy byte-for-byte equal to the recording. It also asserts routes 9→3 and 10→4 during the run and 9→9 and 10→10 after the unit is back. The prompt count for the later run rises by one. A clicks test should cover the idle-panel return cases and the "given back once" rule. In the panel model's table test, every command should end three ways (Stop, end of file, and code 204), so its run count goes from 14 to 21.

The sound-card panel probably needs the same treatment, since its recordings can end the same way. I should check its end path and add a simulated-unit test that checks the per-input copies match their last recordings.